Across the wx GUI code, conversions between wxString and CString are written by hand everywhere: CString(x.ToStdWstring()) in one place, a file-local ToWx/FromWx helper in another. The print command's title fallback is one of these. We want one shared conversion used consistently, so the same string crossing the GUI boundary always converts the same way.

In InstallPrintRoad, when the view has no document, the title falls back to the main window's title. It reaches that window through a dynamic_cast to wxTopLevelWindow and builds the CString with CString(frame->GetTitle().ToStdWstring()). Other files repeat the same pattern, and several define their own anonymous-namespace ToWx/FromWx, or Wx, that do the same thing. Each copy is harmless on its own. The cost is drift: any fix to how wide text is converted would have to be found and applied in every copy.

I am putting the helpers in platform/gui/WxConvert.h. In this file I include that header and call platform::FromWx on the frame title. The document branch and the case with no top-level frame stay as they are. The other call sites change to match, with a using-declaration where a file already has local helpers. A test should check that a non-ASCII title, Korean for example, survives the trip from wxString to CString unchanged.